The new Qt main window for the data converter has to enable the right target format options when a source format is picked, and apply its rules in a fixed order. Today that source-to-target mapping lives nowhere the conversion layer can share. It should sit with the format helpers, so the window and tests agree on which targets each source offers and the order they appear in.

The conversion helpers already turn a source and target pair into a command line through converter_command. Nothing yet says which targets a given source may convert to, or in what order the window's rules check for the selected source. I define both next to the format indices. Agenda, dbf, spreadsheet and csv all go to tsv. Word goes to txt then html. Tsv fans out to csv, spr and dbf. Pic and pcx swap with each other, and so do wve and wav. Every other index, including txt and html, which are never sources, gets an empty list. I keep the targets in the order they are offered because the header comment says the last one offered stays selected, so the order is part of the behaviour.

Rule_sources fixes the order the window checks sources in. It ends with csv after wav, so it is not plain index order. I return vectors, which means the header needs <vector>. The form code should use these lists rather than keep its own copy. A test should pin each source's exact target sequence and its last element, the empty result for txt and html, and the exact rule_sources order.